When the server sends the user list to everyone at once, for example with many users who have long names and titles, the total waiting output can pass the server's cap. Clients that read normally then get dropped as laggards. Whole lists written in one event should not count against readers who simply have not been offered the data yet.

Today write() queues bytes to go out at the end of the handled event through sendWritten(). It adds the socket to written only when the client survives. Past settings.maxTotalOutput, it then drops the clients that lag most, so the largest message can still reach one that reads. The trouble is that everything written during this event still sits in the server's own queue and has not been offered to the system. A list sent to all twenty users counts whole against each of them, so readers look like laggards.

My fix is to mark the socket as written first. When queuedOutput exceeds the cap, I flush with sendWritten() before judging anyone, so the system takes what it can and only real backlog remains. Flushing can find a socket gone, so I check clients.contains(socket) and return false if it has disappeared. The header comment on write() needs to mention the early flush. A test should send a list to twenty users at twice the cap and check that every user stays connected and receives the full list.